Several test files check an exception's message with the same hand-written try/catch block. In the list test it is the one that expects "List index out of bounds (1)" from `Get(1)`. The tests should state "this throws this type with this message" in a single readable line, in one consistent way.

Right now `IndexErrorsNameTheIndex` calls `list.Get(1)` inside a try block. It calls `FAIL()` if nothing is thrown and compares `e.Message()` in a catch on `EListError`. The class registry, component naming and polygon frame tests repeat the same pattern. The polygon one already uses `ADD_FAILURE` because it runs inside a loop. `EXPECT_THROW` cannot check the text, so each test writes the block out again. The test helper header that already records shown messages is the natural home for a template that takes the exception type and a callable.

The helper has to use `ADD_FAILURE` and not `FAIL`. `FAIL` returns from the enclosing function, which inside a helper would only leave the helper, and it would also be wrong for the looping polygon case. With `ADD_FAILURE` the test keeps going in every caller. For the list test I capture `list` by reference in a lambda and include the header. The two `EXPECT_THROW` checks for `Insert` and `SetCapacity` stay unchanged, since they don't check a message. The test itself should still pin down the exact "List index out of bounds (1)" text.